A damaged or malicious JPEG header can claim a picture up to 16384 pixels on a side, and the decoder reserves hundreds of megabytes for it before discovering the data is missing. Such oversized pictures should be refused with a "too large" error instead, and a test should prove it.

Today the JPEG decoder limits files to kMaxJpegBytes and picture sides to kMaxSide, which is 16384. A tiny file with a doctored frame header can pass both checks. At 16384 by 16384 the decoder sets aside about 768 MB before it finds the missing data. Weapon pictures are nowhere near that size. So rather than add a separate check on total pixel count, I'll lower kMaxSide to 4096. That keeps the decoded picture under about 48 MB, and I'll say so in the comment. The existing side check probably produces the "too large" message, but I still need to confirm that wording.

The tests already feed decodeJpeg a GIF signature, an empty string and a truncated header. I'll add one more: take the good JPEG, find its first FF C0 marker, and write 16000 into the height bytes (marker offset plus 5) and the width bytes (offset plus 7). The test should assert that decoding fails and that the error contains "too large". That pins down that the header is refused early rather than failing later on missing data. 16000 sits under the old limit and over the new one.